Loading an MDF4 file fails when a data group's channel group chain lists a VLSD channel group ahead of the frame group whose channel takes its values from it. The channel's data link reaches the VLSD group while the chain loader is still working its way there. The loader then takes that link for a cycle and rejects a valid file. Such files should load with the chain order kept. Real cycles must still fail. A block must also never count as a member of two chains, because shared members would let channels expand into more decoding rules than the file has channels.

Today each cache entry carries only a `loading` flag. `walkChain` walks a chain ahead of time and marks every later member as loading. That is the same flag a block carries while its own load is in progress. So when the frame group's channel follows its data link to a VLSD group sitting earlier in the walk, the loader probably sees a block marked loading and reports a cycle. The single flag cannot tell apart a member that is only queued and a block that is really on the stack. Nothing stops a chain link from landing on a block another chain already holds either.

I plan to replace the flag with a small state: Queued, Loading, Ahead and Loaded. A queued member reached through a single link loads right away, but without following its own next link. It gets an empty list that is never pushed to, and the chain's loader links its successor when it gets there. If the early load followed its next link, it could hit the member whose load is really in progress and report a false cycle. Ahead marks a member loaded before its predecessor, so that predecessor's next link still puts it into the list. Once a block is Loaded, single links can share it, but no chain may take it again. A chain link to a known block therefore fails as either a cycle or a second-chain membership, and that failure is logged. `walkChain` now also returns the last member's next link so that this check happens there. The header comment needs to list the new rules and the new logged failure.

Tests should pin several things down. The VLSD-first file loads with the chain order {500, 700}, and the channel's data link is the same block, with a use count of 2. Cycles closed by any link through that file still fail with "Could not parse block at offset". Two chains sharing a member fail as well.